A SerialQueue can end up being destroyed from its own worker thread. This happens when the last owner releases it inside a work item running on that queue. Today that path makes the destructor join the very thread it is running on, which fails instead of shutting down cleanly. Destroying a queue from inside its own work should be allowed. The worker should finish the remaining queued items by itself, and shutdown from any other thread should keep joining as before.

The destructor takes the lock, sets stopping_, notifies wake_, and then calls thread_.join() without any condition. The worker is started as a lambda capturing this, and run() reads mutex_, wake_, work_, stopping_ and label_ straight off the object. So when a work item drops the last reference, ~SerialQueue runs on the worker itself, and joining the current thread fails, typically with std::system_error (resource_deadlock_would_occur). Skipping the join alone would not be enough. Once the destructor returns, the members are gone, but run() still loops and touches them.

The fix has two parts. First, I move the mutex, condition variable, deque and stopping flag into a State struct held by shared_ptr. Second, I make run a static function that takes the shared_ptr and a copy of the label. The worker then owns its own reference and no longer depends on the SerialQueue outliving it. In the destructor, isCurrent() chooses between detach() and join(). Giving each queue a single worker that is never stopped externally would not help here, because the lifetime problem is the object's own. async() and the destructor now go through state_. The header has to declare state_ before thread_ so it is initialised first, and it needs <memory>. The header comment should also describe the detach case.

Edge cases:
- Work queued before destruction still drains, because run() returns only when stopping is set and the deque is empty.
- In the self-destroy case, the remaining items run after the queue object is gone, so they must not use it.

Tests should cover two things. A queue destroyed from inside one of its own work items must not throw or hang, and items queued after that one must still run. Ordinary destruction from another thread must still run all queued work before returning.